Closing the inventory browse window, or having a table that cannot be reopened, can crash the grid. The table model still asks a closed dataset for field details while drawing cells and headers. The grid should keep showing column titles and empty cells rather than fail.

Right now DatasetTableModel::data checks only that the index is valid before calling fieldOf(column). headerData likewise calls fieldOf(section) for the display label when a column has no title, and for the width when none is set. When the underlying dataset is closed, a repaint or header query during teardown probably reaches field metadata that no longer exists. I will add an isOpen() check on dataset_ in data() so it returns an empty QVariant. In headerData, once the orientation and range are confirmed, a closed dataset should still return the configured GridColumn title for DisplayRole and nothing for any other role. That keeps a titled column readable without touching fields.

I prefer guarding the model over relying only on destruction order. Even so, TfmInvenBrw's destructor should delete grid_, model_ and navigator_ before closing tbWaybill_ and tbInven_. That way the views go away before the tables they read. A test should close the dataset behind a model and check that data() and headerData() return empty values, or the column title, without touching fields.